Ordering a query by a field should treat the integer 1 and the double 1.0 as one value, so those documents tie and the document id decides. This must hold however the query runs: plain, with a limit that goes through the index, descending, or after a filter.

In the fixture, a and f hold the integer 1 in n and b holds the double 1.0. The expected results also show c ahead of d, and e absent from every n ordering, probably because e has no n. I want a case pinning each way the query can be answered. Integers and doubles are probably encoded differently on disk, so an index key that tags the numeric type could group a and f before b even though all three are the same value. A plain orderBy("n") may run a different path than orderBy("n").limit(4). I expect a, b, f, c to lead in both. The id tie-break should flip under descending, giving d, c, f, b, a; a limit of 9, above the document count, covers that ordering too. A where("kind", "x") filter should keep a, b, d in the same relative order.

These belong in the existing kQueryCases table, since QueryTable already runs every entry. If a case fails, the fix probably belongs in the value encoding or the comparison, and that still needs a look.